When I use Select All and then Copy on a response body of hundreds of megabytes in the history text view, the UI thread is occupied building the whole string before it reaches the clipboard. A huge copy should not freeze the window, and the user should be told that a copy is in progress until it lands. I also want a benchmark that keeps this honest. It should report the longest frame of the UI thread and the time until the clipboard holds the text.

Today LargeTextView::copy is const and probably hands selectedText() straight to the clipboard. selectedText() is lines_->between(anchor_, caret_), so a selection of a 256 MiB body is turned into one QString on the UI thread. The mouse-release path does the same for the X11 selection clipboard. I plan to move the copy into a SelectionClipboard owned by the view. It builds the text in the background from the shared lines_ and the two positions, then puts it on the clipboard. It reports busyChanged, which drives a small "Copying…" label in the viewport's top right corner. Because of that, copy() stops being const, and isCopying() exposes the busy state. Building the string in chunks across event-loop turns would also work, but it still costs the UI thread the whole conversion. Since lines_ is an immutable shared_ptr, the background thread can use it safely after the view moves on.

The existing benchmarks already use FrameWatch and runUntil. For the new one I load a 256 MiB JSON body, wait for isLoaded, give the view focus, and clear the clipboard. I press Ctrl+A and Ctrl+C as real keys, not direct calls, so the key handling path is covered too. Then I wait until isCopying() is false and record longest_frame_ms and copied_ms. The test must also check that the clipboard text is at least the body's size, or it should fail with "not copied". That keeps a copy that silently drops the text from looking fast.